Today `dirclient check TREE` either prints that the tree is whole or fails at the first damage it finds, without saying where the damage is or what to do next. `dirclient rebuild TREE` refuses whenever a table is damaged. It gives no way to keep a store whose pages fail their checksums, or whose write-ahead log is damaged, even when SQLite itself reads the content fine. Check should report its findings and the next step. Rebuild should accept an explicit `--accept-as-is` and report what it accepted and what it dropped.

Right now RunCheck calls CheckTree, which returns nothing and throws at the first damage. It then prints "Tree X is whole." RunRebuild calls RebuildTree with the single tree argument. In the command table, rebuild is declared with exactly one argument. The library is moving so that CheckTree returns a report: whether the tree is whole, lines for a person to read, and a one-line problem. RebuildTree takes options and returns counts of pages accepted and log frames and transactions dropped. This tool file has to follow that.

For check, I print every line of the report first and only then throw a ToolError with the problem. The findings and the suggested mend then reach the user even when the exit status says failure. For rebuild, the table entry becomes 1 to 2 arguments with the usage "rebuild [--accept-as-is] TREE". RunRebuild parses its own arguments: it takes `--accept-as-is` and rejects any other dash argument with a UsageError that names the bad argument. After that it requires exactly one positional tree. A lone "-" counts as a tree name, because the dash test needs more than one character. I keep the option parsing in this command rather than building a general flag parser, since import already handles its own skip flag in the same local way.

Output stays as before for a plain rebuild. With the option, I also report the pages accepted, singular or plural. The line about dropped log transactions appears only when framesDropped is nonzero. Tests should cover these cases:
- check on a damaged tree prints its lines and still fails.
- rebuild with an unknown flag is a usage error.
- rebuild with two trees is a usage error.
- the singular and plural page wording.
- the dropped-log line appears only when frames were dropped.